The DXT path tests only exercise the row decoding paths (DecodeBlockRowsWith with each supported path). The per-block decoders in dds.h — reading a colour block, building its palette, decoding colours and then explicit or interpolated alpha — are never checked against the plain reference decoder on random surfaces, on every endpoint pair, or on the hand-computed blocks. A divergence there would go unnoticed. I want every decoder, row paths and block decoders alike, held to the same checks, with failures naming which decoder broke. The hand-computed case table should also become easier to read.

Right now each DxtPaths test loops over SupportedPaths() and hands a DecodePath to DecodeThrough. That helper lays out a guarded, deliberately misaligned buffer and calls DecodeBlockRowsWith. The block-level functions in dds.h never pass through this harness: ReadColBlock, GetColorBlockColors, DecodeColorBlock, DecodeAlphaExplicit and DecodeAlpha3BitLinear. They are a separate decoding route that should agree bit for bit with the reference, and because the tests are built around a path enum, nothing checks them.

I want a single notion of "a decoder under test" that both kinds fit. That means a name plus a callable with the row-decoder signature: format, block bytes, xblocks, yblocks, output pointer and stride. Every supported path gets wrapped in a lambda that captures it. The block decoders get an adapter that walks the surface block by block, advancing by BlockSize(f) and writing each 4x4 tile at by*4*stride + bx*4. DXT3 and DXT5 keep the colour half 8 bytes past the alpha half. DXT1 uses the by-endpoints palette mode and the others force four colours, which matches what the hand-computed DXT3 case asserts. Alpha then goes on top through the explicit or the 3-bit linear decoder, passing alphazero. A std::function is the simplest shape that holds both. I could instead add a fake DecodePath value for the block decoders, but that would leak test concerns into the enum and the production dispatch.

DecodeThrough then takes a Decoder, and the three tests loop over Decoders() instead of SupportedPaths(). Trace strings switch from PathName(path) to decoder.name. I rename the random-surface test, because it is now about decoders rather than paths. The random layouts already cover the cases the adapter has to get right: odd block counts, extra stride, and misalignment. The exhaustive endpoint test now also checks the block decoders' divisions. Its comment should say that the row decoders look interpolations up in tables, not only divide by multiplying.

In HandComputedBlocks, the per-pixel loops over Rgba and the hand-written untouched-pixel scan can become one expectation each. I build the wanted result as RGBA bytes, compare it with ReferenceDecode on a 4x4 surface for the plain decoder, and run Matches on each decoder's output. I need to check that Matches exists, or write it, and make sure it also verifies that pixels outside the tile in the 8-wide buffer stay untouched. Otherwise I lose that guard. One SCOPED_TRACE per case plus the decoder name in the message keeps failures identifiable.

The case table itself repeats the DXT5 alpha index half 0x88 C6 FA twice, and each expected alpha row twice. Small helpers remove that repetition without changing any values. One fills a base half with a0 and a1, and one repeats an 8-entry table to 16. With clang-format turned off around the table, each case fits on a few lines. The "sevenths truncate" label can state its arithmetic: 6×100/7 is 85. The DXT3 label can note that the low nibble comes first. The equal-alphas case keeps its own index bits, since it tests bit order.

The tests should establish that every decoder, block decoders included, matches the reference on random surfaces at every layout and on all endpoint pairs for colour and DXT5 alpha. They should also establish that the hand-computed palettes and alphas come out exactly, with nothing written outside the tile.